For an administrator, choosing Maintain Users probably still ends in a "not available" notice instead of the User Maintenance window. Administrators should get that window with no extra message box, and ordinary users should still get nothing at all.

Today `Session::MaintainUsers` does nothing for a plain user; the existing test checks that the prompt count stays at two. The administrator branch probably just reports that the feature is not available yet. The user maintenance windows are now being built on Qt. So I want the session to open them through a callback in `session::Windows`, next to the existing first-run callback, rather than build dialogs itself. That keeps the session free of Qt and lets the fixture count calls in `userMaintenances`, the same way it counts `firstRuns`. The fixture's `Windows` construction has to pass a second lambda, and the real wiring probably needs to pass one that runs the maintenance window.

The AccessChecks test should pin down both sides. A user gets no window and no box, so `userMaintenances` stays 0. Then I log out, run the loop for 500, add and log in an "Admin" user, and check that `MaintainUsers` fires the callback exactly once and leaves the number of prompt boxes unchanged.